The parabola test makes too much noise when it breaks. The mirror check runs one assertion per cell. If the mirrored drawing is off, that floods the output with thousands of failures. The separate count, vertex and bounds checks each report on their own. The test should fail with one concise report per property, the way the other test files are being tidied, so a real regression is easy to read.

Today the VertexMirrorAndBounds test draws p unmirrored and m mirrored, then asserts several things one at a time. It checks that Count(p, 5) is 119, and that p.Space(45,50,5) is 3 and p.Space(44,50,5) is 0. It checks that m.Space(55,50,5) is 3 and that the cells at y 0 and 100 stay empty. It then runs EXPECT_EQ inside a double loop, for x from 1 to 99 and y from 0 to 100, comparing p against m at 100 − x. A single systematic mirroring bug would therefore emit an assertion per mismatched cell.

I will fold the five scalar checks into one tuple comparison, so a failure prints every value together. I will move the "y outside 1..99" comment above it. For the mirror I will count mismatches in an int named unmirrored and assert that it is zero once. This matches the style being applied across the other tests: Raster, View3dWindow, ModelFiles and EditorWindow. The bounds and values stay exactly the same, so the test still pins 119 cells, the vertex at x=45 with nothing at 44, the mirrored vertex at 55, and untouched rows at y 0 and 100. I will leave the later per-cell curve check alone.